When an autosave write fails, for example on a full disk, the unchanged work is never written again. Later autosave passes skip it, and so does the save at the session's end. If space comes back, the work still never reaches the disk. A failed write should be tried again from time to time, and always when the session ends, so the user's work is not lost.

Today autosaveStep compares workChangeCount with autosave.submittedStamp. When they match, it calls reportFailure and returns, so one submitted stamp is never submitted again, even if its write failed. saveSessionNow behaves the same way: it calls submitWork only when nothing was submitted yet or the stamp moved. It then flushes a writer that has nothing new to write, and the session can end with the work missing from the disk. I will let the equal-stamp branch fall through to submission only when reportedFailure is non-empty and at least a new, longer retry interval has passed since submittedAt. A write that is still in flight has no reported failure, so it is not resubmitted. Retrying at WRITE_INTERVAL would hit a full disk every 600 ms, which is why the wait is longer. The normal WRITE_INTERVAL check still applies after the retry wait.

At the session's end I will submit unconditionally. Rewriting identical work once is cheap, and it is the last chance to save it. The test should put a directory where the work file goes. It should then check three things: the status bar shows the autosave failure, the session-end query still refuses while the write keeps failing, and once the directory is removed the session ends with the current work written to the file.